The tests should follow the settings changes. The tabletop presets header now lives with the dungeon code, not the export code. `Settings::mapSizeIndex` is now a typed map-size value, not a bare integer. The Foundry export test no longer builds until it includes the right header and sets the map size by name.

The Foundry key test includes "export/tabletop_presets.h" and sets `settings.mapSizeIndex = 2`. The presets header is moving to "dungeon/tabletop_presets.h", so the include has to follow it. I also move it up in the include block to keep the order alphabetical. The map size field is becoming the `MapSizeIndex` enum, and an integer probably no longer converts into it. I use `MapSizeIndex::Size1024x768`, which is where index 2 falls between `Size800x600` at 1 and `Size1280x1024` at 3. That keeps the scene test on the same map as before.

A cast such as `static_cast<MapSizeIndex>(2)` would also compile. The defects test uses one for its loop over indices. Here the named value reads better and can't drift silently. Other tests that set `mapSizeIndex` and the files that include the presets header need the same edits. No new assertions are needed. The existing region-per-room and lighting checks should pass unchanged on the same generated dungeon.